Text files such as the message templates, the SMS log, the send log and saved messages lose characters. Any character that Windows-1252 cannot hold, such as Cyrillic or Greek, is written as a question mark. A file in UTF-8 without a byte order mark, as a Linux editor saves it, is read as Windows-1252 and comes out garbled. Such text should be saved whole, and files without the mark should stay in that form. A failed append, for example on a full disk, must leave an existing file exactly as it was and must not leave a new file behind.

Today `Dekodieren` treats a file as UTF-8 only if it starts with the BOM. Everything else goes through the Windows-1252 decoder, either ICU or the table. So a UTF-8 file without the mark turns "Старое" into mojibake, and the next save writes that mojibake back. On the writing side, `Bytes` joins the lines with CRLF and sends the Ansi case through `Kodieren`. That probably turns every character outside the code page into a question mark. The text is gone silently. No error is reported.

I want detection to become its own step, `Erkennen`. A BOM means UTF-8 with the mark. Pure ASCII stays Ansi, so plain files keep their current form. Otherwise I run a stateless UTF-8 decoder, and if it finds no error the file is UTF-8 without the mark. It has to be stateless. A sequence cut off at the end, like "ab\xC3", must count as an error and fall back to Ansi rather than be treated as a partial character. Windows-1252 text such as "Gr\xFC\xDF\x65" is not valid UTF-8, so it stays Ansi. That makes detection reliable in practice. `Dekodieren` then just switches on the result.

For writing I considered always using UTF-8. That would change the bytes of every file that fits in Windows-1252 today, and existing tests and readers expect those bytes. Instead, Ansi stays Ansi whenever `Ansi_Fasst` says the text fits. Only when it does not fit does the file become UTF-8 with the BOM. An append to an Ansi file with text that does not fit cannot just add UTF-8 bytes, because the file would then mix two encodings. So in that one case the whole file is rewritten once, as UTF-8 with the BOM. A file that is UTF-8 without the mark gets plain UTF-8 appended and stays that way. Writing it back with `Dateikodierung` keeps that form too.

Appending also needs a clean failure. I write unbuffered so that a short write shows up in `write` itself. If it fails, I resize the file back to its earlier size, or remove it if the append created it. Otherwise a cut could leave half a UTF-8 sequence at the end, and that would also flip detection back to Ansi. Callers such as the SMS log, the send log, the templates dialog and the message save already go through these functions. They probably need no changes beyond their own tests, though the send log should report a failed write once per sending.

The tests should cover these points. Detection: Cyrillic, umlauts and € without the mark are UTF-8; Windows-1252 bytes, ASCII and a cut sequence are Ansi. A file without the mark reads back correctly and reports its encoding, and appending "ü" to it adds exactly C3 BC plus CRLF. A default write of "ΔΩ neu" produces BOM plus UTF-8, while "Köln €" still produces F6 and 80. Appending "ΩΔ" to that Ansi file converts the whole file. A size limit that cuts into a Cyrillic append, and one that blocks creating a new file, must leave the old bytes untouched and no new file.